When a report cell is too short for its wrapped text, the printed lines drift off the shared row. The block is centred as if every line fits, and then the lines below the cell are dropped. A clipped cell should print only the lines that fit inside it, centred on their own so they stay level with the neighbouring cells. Lines that don't fit should be neither drawn nor exported.

Today the code wraps the text and computes the block height from all n lines. It derives a vertical offset from that height, clamped at zero. It then places each line at top plus insetTop, offset and k times (lineHeight + lineSpacing), and stops once y reaches bottom. The offset is based on lines that never get printed. When the text overflows, the offset collapses to zero, so the surviving lines sit at the top of the cell instead of centred. They no longer line up with single-line neighbours on the same row. The cutoff also tests the line's top against bottom, so a line whose glyphs run past the cell edge can still be emitted.

I'll compute the offset as a function of line count. While cell.clip is set, I'll shrink n until the last line's baseline (its position plus metrics.ascent()) lies within cell.height, then centre that reduced block. The per-line break goes away, because the count is already settled. Non-clipped cells keep every line, now with no bottom cutoff at all. Edge case: if even one line doesn't fit, n reaches zero and nothing is printed. Tests should check that a clipped overflow keeps the same baseline as a neighbour with the same line count, and that a line whose baseline would land outside the cell is dropped.